The ping report window shows only the text report, the average and the number of timeouts of the last run. There is no statistics summary and no picture of round-trip times, so spikes and timeouts are hard to see. There is also no way to take the results out of the window except by selecting the text by hand. The window should show a statistics line and a round-trip-time plot of the run, with timeouts marked. It should also offer Copy and Save in the export formats, as the trace and whois results do, so a user can keep or share a run.

Today Form2 is built from the main window alone. It lays out a header with the icon and label, the Text1_ report box, and a footer with the average and timeout figures beside the Close button (Command1_). The only tab order is Text1_ to Command1_. setReport stores three strings. Form2 never sees the individual echoes, so it has nothing to compute statistics from, nothing to plot and nothing structured to export. The fix has to start with the data: the ping run needs to hand the window the records themselves, along with the target as typed and the address it resolved to.

I'll add setRecords, which keeps the records, target and address in members. It fills a new selectable, word-wrapped label from ping::StatisticsLine(ping::ComputeStatistics(records_)) and passes the records to an RttPlot placed under the text. For Copy and Save I'll reuse ResultButtons, the same widget Form1 builds for trace and whois, rather than writing new button handling. Its render callback builds an exports::PingDocument from target_, address_, the report text and records_, then calls exports::Render for whichever format the user picked. The callback reads the members when it runs, not when it is created, so a later run's records are what get exported. I pass nullptr as the text widget, because the export already carries the report text. The file name prefix is "ping-report".

Save can fail, so the constructor now takes a platform::MessageBox*. It defaults to nullptr in the header, so existing callers keep compiling, and without one the window uses its own. I'll check that the caller that creates Form2 forwards the shell's boxes so tests can see the failure message. The ping run also has to call setRecords, which I still need to wire up where setReport is called. The tab order becomes text, Copy, Save, Close. The window grows from 420×420 to 460×560 so the plot fits. The buttons sit in the footer, aligned to the bottom like Close. I'll also expose statisticsText() and records() so tests can read back what the window holds.

Tests should show the report window keeping the run's figures: after a run with replies and a timeout, the statistics text and the records match the run. Saving through the "reportbuttons" child in each format should write the matching file, with the CSV and JSON parsing back. Copy should fill the clipboard. An empty run needs a look too: the statistics line and the plot must cope with zero records.